Opening the program with a large roster named on the command line is slow. Today the roster is read only after the toolkit has started and the window exists, so the user waits for toolkit startup and then again for the file to load and sort. Those two waits should overlap, so the list appears sooner. Asking for help on the command line should print the usage text without needing a display. The toolkit should not warn about file names that are not UTF-8.

At present main() hands its arguments to SetRawArguments, which parses them into Arguments(). The file is turned into a wxString through FileToOpen only once the application is running, and ReadRoster in the view then reads and sorts it. All of that happens in sequence after wxEntry has set up the toolkit. I want one entry point, RunProgram, that main() calls with the wxIMPLEMENT_APP_NO_MAIN class. It parses the command line first. If help is wanted, it writes txt::kUsage to stdout and returns 0 before any toolkit code runs, so no display is needed. If a file is named, it starts preload::Start with the path as raw file-system bytes. That is why it needs FsPathToOpen beside FileToOpen: the wx conversion belongs to the toolkit, which is not running yet.

Next, wxEntry gets only argv[0] and the toolkit's own options, with argc counted before the trailing nullptr. This keeps the non-UTF-8 file name away from the toolkit, which would otherwise warn about it. On the view side, ReadRoster asks preload::Take for the same path and adopts the roster and its sorted order. If nothing matches, it falls back to the normal read. The save password also has to follow the loaded one on that path. To test this, I would check that --help exits without a display and that a preloaded roster shows the same lines as a normal read. A process-level benchmark from spawn to the list on screen should compare a file against no file.